Every append to the history file re-parses the whole existing file, line by line, even when the new entries carry no tx tag and the tag set is never consulted. With files of a few hundred lines this makes each append noticeably slower than it needs to be. When several writers contend, the back-off sleep between lock attempts is also longer than necessary. Appends should cost little when no tx deduplication is needed, contention should resolve faster, and hashing a file should not be attempted when no path is given.

Today tailOf walks every line of the existing content, runs parse on each one to collect the tx tags into a set, and recomputes lineHash for every line just to end up with the hash of the last one. Both headAfter and append call it on the full file content before chaining the new entries. So the cost of an append grows with the file, and most of that work is thrown away. The tx set matters only for entries that carry a tx, and the head depends only on the final line.

I'll give tailOf the list of entries being added. If none of them has a non-empty tx, the tx set is skipped entirely. When it is needed, a cheap substring check for a tab followed by "tx=" filters lines before calling parse, so only tagged lines pay for a full parse. The head is computed once from the last line, and it stays lineHash of the empty string when the content has no lines, which matches what the old loop produced for empty content. I'm relying on tx always being serialized with that tab-prefixed key; that should be checked against the writer before trusting the prefilter. I'm keeping the signature change local instead of caching tails across calls, because the file can be changed by other writers between appends.

Separately, the retry sleep in AppendLock narrows its random range from bounded(1, 8) to bounded(1, 4) milliseconds so contenders retry sooner. fileHash gets an early empty-string return for an empty path, so it never tries to open a file with no name. Both call sites, headAfter and append, must pass their entries through. The include for algorithm is needed for any_of.

Tests should pin down a few things. The head after append must equal what chaining over the full file gives, for both empty and non-empty files. A duplicate tx must still be detected when the new entries carry tx tags. An entry without a tx must still append correctly to a file containing tagged lines. fileHash of an empty path must return an empty string.